The web front end preloads a hand-written list of sound files: four effect wavs and the two MIDI themes. The game code names those same files separately when it plays them. If a sound is added or renamed in one place and not the other, the page will fetch the wrong files. The list the page preloads should come from the game itself, so the two always agree.

Right now the game builds each effect's file name inline in playEffect, as "se" plus code(effect) plus ".wav" wrapped in datFile, and the two theme names are literals inside playMusic. The WebAudioBackEnd constructor keeps its own literal list ("dat/se1.wav" through "dat/se4.wav" and the two .mid files) and calls torvenka_audio_preload on each. That is two sources of truth. I will move the effect naming into one helper and the theme names into constants in this file, and playEffect and playMusic will both use them. Next to them goes a free function that returns every file, and the back end takes that vector in its constructor, so Page builds it with the result. The function goes in the game header with a comment saying names come out exactly as the sound layer sees them.

One weak point: the list iterates Tank, Defeat, Card and Spear by hand, so a new Effect still has to be added there, but at least it sits beside effectFile. A test should check that the result matches what playEffect and playMusic actually send to open: four effect wavs, the two themes, and no duplicates. Separately, I am tidying the case-insensitive comparison. The sound parser's isKeyword and the SDL back end's sameIgnoringCase become one exported equalIgnoringCase, and that function should be tested with mixed-case input and inputs of different lengths.